When the Hubrelay program fails to unregister (for example, run with /UnregServer), its standard-error message still says "Hubrelay registration failed". This misleads anyone reading the output about which operation went wrong. The message should say "unregistration" when unregistering and keep saying "registration" when registering.

RunRegistration takes doRegister and calls either RegisterScripts or UnregisterScripts with ScriptRunner(). When hr is FAILED, it prints one fixed message, "Hubrelay registration failed: %s", followed by the error text converted with WideToUtf8. The cause is simply that this string ignores doRegister. I pick the word with a conditional on doRegister and pass it through a %s. That keeps a single fprintf and the existing wording, instead of duplicating the whole call in two branches. The error text after the colon and the return of hr stay as they are. The comment about the trace not being on yet still applies.

Lanternhost's RunRegistration has the same fixed string, so I fix it the same way there. The HubProgramFailures test case for /UnregServer currently expects "Hubrelay registration failed: cannot read the registry file ...". It needs to expect "Hubrelay unregistration failed" instead, while the registration case keeps its existing expectation. Together the two cases pin down both branches.